In the BitmapLoader test, the three refusal checks (a missing file, the folder root, and a file just over 1 GiB) are separate assertions that print nothing about which path failed. Group them so a failure names the path it concerns, with the same coverage.

Right now the test asserts that `platform::LoadBitmapFile` returns nothing for "missing.bmp" and for `folder.root()`. It then writes "huge.bmp", resizes it to one byte past 1 GiB, and asserts the same for that file. Each check is a bare `EXPECT_FALSE`, so a failure shows the expression but not the value of the path being tested.

I'll move the first two checks below the step that creates "huge.bmp". Then all three paths exist in the state they need to be in, and I can run them through one loop over an initializer list of `fs::path`, streaming `<< path` into each `EXPECT_FALSE`. The huge file has to be created and resized before the loop, because otherwise its check would test a missing file rather than an oversized one. The earlier positive check on "logo.bmp" and its width, height and bitCount tuple stays as it is.

I'm keeping `EXPECT_FALSE` rather than `ASSERT_FALSE`, so every path is still reported even if one of them fails. The loop doesn't test anything new. It still pins down that a missing file, a directory, and a file past the size limit are each refused.